The channel list test covers only one way the window manager can take the list off screen: switching to another virtual desktop and back. When the list window is minimised by the window manager and then brought back, nothing checks that the list keeps its place, stays marked as shown on the main window's list button, and emits no hidden or shown signals. The test should cover both cases, so that either path moving or hiding the list gets caught. It should also make clear which of the two cases failed.

The test moves the list window, form2, to a known position and watches its hidden and shown signals. It then calls switchDesktop(1), waits for the window to stop being exposed, calls switchDesktop(0), and waits for it to be exposed again. After that it checks the position, the Image5 tag on form1, and that neither signal fired. switchDesktop only runs "xdotool set_desktop N". Minimising is another route the window manager can take, and it is not covered. That route is where an unmap and remap, or a window manager repositioning the frame, could make the list save its state or drift.

I don't want a second test that copies the setup. I'll make the helper a general xdotool call that takes an argument list, and loop over pairs of hide and show arguments. One pair is set_desktop 1 and then 0. The other is windowminimize and then "windowactivate --sync" on the list's own window id, which comes from form2->winId(). Each iteration traces its hide command with SCOPED_TRACE, so a failure names the case. The old test name mentioned desktops, so I'll rename it to describe any hide-and-show by the window manager.

Edge cases come next. After windowactivate, the window manager may place the frame a little later than the expose. An exact pos() check right after exposure could be flaky. So I'll wait up to 5000 ms for pos() to equal the placed point and print "the list was moved" on failure. The exposure waits are still ASSERTs, because nothing after them makes sense if the window never hides or returns. The checks on position, tag and signal count are EXPECTs, so both cases report. The signal counts carry over into the second iteration. That is fine, because the expectation is that they stay at zero the whole time.

The test should pin down three things for each case: the list comes back at the same position, Image5's tag stays 1, and no hidden or shown signal fires. After both cases, one click on Image5 must still hide the list. The full-screen list test's screenshot check is a separate concern. Whether it needs adjusting alongside this is probably worth a look, but it doesn't affect this test.